The frame-building helper in this test file fills in textures and the full frame size by hand, repeating setup that other native SDK tests also need. Build the base frame from a shared test helper so that the whole-frame setup is defined once and the tests stay consistent as the frame structure changes.

Today frameOf value-initialises a Q7_FrameInfo and then sets leftTexture, rightTexture, width and height itself, using the local kWidth and kHeight of 1216 by 768, before adding isUpsideDown, the rect fields and the eye poses. That base setup is probably duplicated in other tests, so any new required field or default would have to be chased through each copy. I want to take the base frame from vantrel::tests::wholeFrame(left, right), pulled in from the frame_record test header, and keep only the per-test overrides here: upside-down flag, rectX, rectY and the rest.

The risk is that wholeFrame must produce the same width and height this file expects. That needs a check, since kWidth and kHeight stay in use elsewhere here. The comment on frameOf should also say that only part of each texture is shown, since the rect overrides do that. The existing image comparisons should still pass unchanged, which confirms nothing has shifted.